Three exercise windows (Levelbrett, Tspielro, Tspielra) each carry their own copy of the code that reads a level's record from a record file, slices out the cell data, and handles a read failure by showing the error and closing the window. This duplication should collapse into one shared level-loading path, so a fix or change in loading behaviour happens in one place.

Right now each window's auflad opens a Satzdatei with the file name and record size. If levelnr is above 0 it positions at levelnr - 1. It reads the record, closes the file and hands satz.mid(1, n) to a loader: n is 100 for Levelbrett, and Robbibrett::kZellen or Rangierbrett::kZellen for the others. FormActivate wraps this in a try/catch on EAFehler that calls zeigeFehler and queues close() via QTimer::singleShot, then returns. The only differences are the file name, the cell count and where the bytes go.

I'll put this in one helper in exercises/logic/levelsatz.h, ladeLevel. It takes the window, the file, the record size, the cell count and a callback for the cells, and returns false on failure so FormActivate can just return early. A callback fits better than returning the bytes, because the error handling and close stay inside the helper. The helper probably has to read levelnr itself or get it from the window; I need to check how it gets hold of it. The private auflad declarations come out of the three headers. A test should pin down that record 0 is used when levelnr is 0, that the cells start at byte 1 with the right length, and that a read error shows the message, closes the window and leaves m_geladen false.